The header comment that describes how files are shredded has a badly wrapped passage. One line runs well past the width of the surrounding comment lines, which makes it awkward to read and to edit. It should be reflowed to match the rest of the block, without changing what it says.

The comment explains the shred flow: empty files, hard-link handling through setOverwriteHardLinks(true), waiting files sent to the helper, and resultProcess receiving (flag, results). The line ending with "Once every file has its outcome, the waiting ones" is much longer than its neighbours. Someone probably edited it to add the parenthetical about the Shred event and never rewrapped it. Nothing in the code is wrong, only the layout.

I'll break the line after "Once every file has its outcome," and carry the rest down so the next line stays near the usual width. The wording must stay exactly the same, since the comment documents behaviour, including when the flag is true and that ShredFail carries the passes' error text. The reflowed third line still ends up long. I'll leave it so the reflow stays small and limited to the two wrap points. Because this only touches a comment, no test needs to change. Compiling the file is enough to check it.